When the game is shutting down a transfer channel, a request still waiting for the loopback score server keeps blocking. The wait for the server's "ready" line runs until the full time limit, which defaults to 20 s. A second caller that finds the server already starting queues behind the first with no bound at all. So destroying the channel, or quitting, can hang for a long time. The wait for the server should give up soon after the caller asks it to. A caller queued behind another's start should respect its own time limit. A cancelled start should not log a warning as if it had failed.

Right now `ensureRunning` takes a `std::lock_guard` on `m_` right after computing its deadline. If another thread is in the middle of `start()`, which can block in `poll` for up to the whole deadline, the second caller waits on the plain mutex with no limit. That breaks the documented "blocks for at most `limit`". Inside `start()` the loop stops only on the ready line, the child's end, `stopped_`, or the deadline. `stop()` gets through because it writes to `wakePipe_`, but the channel's destructor has no way to cancel just its own wait. The fix has to address two separate things: the contended lock, and the loop that does not listen for cancellation.

I'll pass a `std::stop_token` into `ensureRunning`, defaulting to an empty token so existing callers are unaffected, and forward it to `start()`. A stop_token fits well, because the channel probably already has a jthread or stop_source it can hand over. The other option would be to give each channel its own wake pipe. That would put per-caller state into a shared object, which is worse. For the lock, `m_` becomes a `std::timed_mutex`. I'll take it with `try_lock_for` in 50 ms steps, and between attempts check `stopped_`, the token and the deadline. After getting the lock I check `stopped_` and the token again, since either may have changed while I waited. Reading `stopped_` without the lock already happens in the existing code, so it is probably atomic. That still needs a look.

Inside `start()`, the poll timeout is capped at 100 ms so the token gets checked regularly, and the loop condition includes `!cancel.stop_requested()`. One catch: `poll` returning 0 no longer means the deadline has passed. Without a change it would break early and look like a timeout. So when n == 0 and the deadline hasn't arrived, the loop continues. The retry loop in `ensureRunning` after `Start::PortTaken` also has to bail out on cancellation, or it would sleep and try again. The failure warning guarded by `toldFailure_` needs the same treatment. A start cut short by cancellation falls through to the failure path just as one cut short by `stopped_` does. It should not log the server's partial words as a warning, and it should not use up the single warning that a real failure ought to get.

There are edge cases to cover. If the token is cancelled while the child is half started, control reaches the same cleanup after the loop that a deadline timeout reaches, so the child is handled as before. That needs checking against the code that follows. `msUntil(deadline)` may return 0 or less once the deadline is close. `std::min` with 100 keeps that value, so a timeout already past still breaks out immediately. A default-constructed token never reports a stop, so the old behaviour stays the same for callers that don't pass one.

The header changes to match: the include, the new signatures, the `timed_mutex`, and a doc comment that says the limit covers waiting on another caller's start. The channel needs to pass its token into the before-connect wait. Tests should check three things. A call cancelled mid-start returns false quickly and logs no warning. A second caller blocked behind a slow start returns within its own limit. Destroying the channel while it waits for the server returns promptly.